The save-and-reopen fuzz check skips any input whose Calendar records do not start with a proper YYYY-MM-DD date. It does this because such damaged months can fold together when the file is opened again. Files like that are exactly the ones worth checking. The store should keep each damaged month, and each Free File sharing a long name with another, as its own record. The fuzzer should then compare every input, without exception, so that a saved file always saves again byte for byte the same.

Right now the fuzz target scans the raw input for Calendar lines, which begin with "\n:04". It reads the ten characters after the attribute pair, and if any of them is not a digit, or a dash is out of place, it skips the checkSame comparison. That exception exists because sameMonth in the store compares only the first ten characters. So "2026-06-01\xFF\xFF" and "2026-06-01" count as one month when they meet in the order, but they stay separate when the order keeps them apart. A file saved once can therefore collapse on reopen. Free Files have a similar problem: they are keyed only by long name, so two folder files named "Meeting notes" merge into one.

I'm fixing the store rather than widening the carve-out. sameMonth will compare the whole CAL_MONTH field, which matches the field the sort order uses, so a lookup finds exactly what insertion would. updateCalendar also has to handle a record whose text moves it to a different month. It either moves the record or merges it into a month that is already held, so no month is held twice. Free File duplicates will need both the long name and the DOS name to match. With those fixes in place, the hasDamagedCalendarDate helper, its isDigit helper, and kCalendarDateLength are no longer needed. checkSame will run on every input. The tests should cover the following on save/reopen: undated months that share a prefix, a date with trailing bytes, a ToDo with a damaged date, and two Free Files under one long name. They should also confirm that the read and stored counts match.